The checking tool words the same file failures three different ways. The write-probe line gives a clear Russian reason. The lock check and the report note fall back to raw system text, for example the English "File access denied.". Every file failure should carry the same plain Russian reason. Separately, the font line reports "system Tahoma" as fine even when that Tahoma has no bold face, so bold text comes out as emboldened regular. That case should be a warning telling the organiser to install Tahoma Bold.

Today the Russian wording of the writer's error codes lives in `reason`, inside an anonymous namespace, so only `probeLine` can use it. Elsewhere, `checkLocks` builds its message from `ioErrorMessage`, and `CheckRun::finish` uses `error.reportText()`, which is where "File access denied." comes from. I'll move the function out of the anonymous namespace as `failureReason` and declare it in the header next to the line builders. Then the lock check and the report note can call it, and there is one place to word these codes. I'm not copying the switch into each caller, because the copies would drift apart. The report note also gets reworded to match the probe line's "не удалось записать … в эту папку:". The CheckRun test then has to expect the Russian "нет доступа (…)" text instead of the English one.

For fonts, `FontFacts` gets a `systemBold` flag, defaulting to true. `fontLine` returns Ok for the system Tahoma only when both `system` and `systemBold` are set. It warns when the system Tahoma lacks bold, and keeps the existing warning when there is no system Tahoma at all. The not-expected case stays Ok. Every brace-initialised `FontFacts`, in main's console paths and in the test fixtures, needs the third field filled in. Whatever code detects the system font probably also needs to report the bold face; that still needs a look. A test should pin down the three font outcomes.